Tests and sources across the project are not uniformly formatted. Lines run past the column limit, includes are out of order, and short structs are squeezed onto one line. In this test file, the header under test is buried among the other includes. We want everything to match the project's clang-format style so reviews show real changes rather than whitespace noise.

This test file formats and parses dates. It includes "format/date_time_text.h" alphabetically among its other project headers. Some lines exceed the column limit, such as the one-line loop that checks each pattern case. A formatter following the Google-style rule puts the related header first, in its own block above gtest. That rule moves date_time_text.h to the top. The long loop body breaks onto a new line, and the bad_dates initializer is re-packed into aligned columns. None of this changes behaviour: the cases, expected strings and assertions stay identical.

I am applying the formatter's output as-is rather than hand-wrapping. Hand edits would drift from what clang-format produces and would show up again on the next run. The same pass touches other files in the same mechanical way, for example wrapping long EXPECT_EQ chains, sorting using-declarations, and expanding the Case structs onto several lines. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave the files untouched.